When a plug-in's file calls run on the window's own thread, the progress panel leaves the window procedure alone. If the plug-in sets a progress line from a thread of its own during that time, the text can fail to reach the panel. Such texts should appear the next time the window's thread sets a line, unless that thread sets the same line itself. The line should keep taking texts from the plug-in's thread afterwards, so status messages from threaded plug-ins are not lost.

In this mode the panel probably draws directly whenever a setter runs on the window's thread. Texts from another thread probably depend on something in the window procedure to carry them over, such as a subclass or a posted message. That does not exist here, because the procedure must stay the window's own, and a cross-thread setter most likely only stores its text. While the window's thread is busy inside the file call, nothing hands that stored text to the panel. I don't want to install the procedure after all, since the existing expectation is that ProcOf(window) stays THostWindowThread::OwnProc(). A blocking send to the window's thread is also a poor fit, because that thread is the one running the plug-in.

The natural point to catch up is the window's thread's own next setter call. It should first apply whatever other threads left on the other lines, then set its own text. A pending text on the same line loses to the newer one. Afterwards the line must not stay latched to the window's thread: a later text from the plug-in's thread has to reach the panel again. The test should run ShowProgressForm on the host thread. It sets the status from a joined std::thread, then sets the load text on the window's thread, and checks that "Working" shows. It then repeats with a status and a load from the plug-in's thread, followed by a load from the window's thread. The status "again" should show, and "9%" should beat "8%". Finally it checks that the procedure is untouched and hides the form. The helper that runs a setter on another thread needs std::function.